The script's append-text command acts silently when the target file's name begins with a dot. Such hidden files are passed over by the file services, so the run looks as if the line was appended when nothing was. The user should be told plainly and the file left unchanged.

Right now, append_text substitutes placeholders into the text, checks IsFileExists on the target, and shows a message and returns if the file is missing. Otherwise it goes straight on to appending. When the file's name starts with ".", the file services pass over it, so a script run probably ends without a visible error even though the line never lands. I want a second early exit after the existence check. It uses IsHiddenName on GetFileName(file), so only the file name counts and a dotted directory in the path does not. It shows an OkOnly message that names the file, says why it is passed over, and says nothing was appended.

I keep this in line with the existing missing-file message rather than throwing, because that is how this command already reports bad targets. I need the FileAttributes include. A test should cover a dot-named existing file and pin down that its contents stay the same and that the message appears. It should also check that a normal file is still appended to, and that a missing file still gets the "does not exist" message first.